The number-text helpers live under the engine layer, yet the results-file code and the parameter parser both depend on them. Shared, engine-independent utilities like these belong in a common base layer, so that other layers can use them without pulling in the engine. Naming of internal classes and structs should also follow the project's T-prefix convention.

ParameterText.cpp includes engine/NumberText.h next to CarrierModel.h and Errors.h. Number formatting and parsing is plain text handling, not engine logic. The results-file code includes the same header, so a non-engine layer reaches into engine just for it. The header is moving to base/, so here I only switch the include to base/NumberText.h and place it right after the file's own header, ahead of the other engine includes. CarrierModel.h and engine/Errors.h stay as they are in this file. Other files that include engine/NumberText.h still need a look, and probably the build's source lists too.

While I am in this file, I rename the file-local TextScanner class to TTextScanner. That matches the T prefix used for types elsewhere, such as TResultRow and TTextPosition. The class is in an anonymous namespace and is only built inside ParseParameterText, so the rename stays inside this file. Nothing about parsing changes: ExponentDigitLimit and the scanning logic stay the same. The existing parameter-text tests should pass unchanged, and a clean build would confirm no include still points to the old path.